The kwxtool front end has no way to report which version it is, and its top-level help says nothing about exit status. Each command also invents its own codes and its own wording for usage mistakes. In places a usage mistake and a real failure share the same code, so scripts and make cannot tell "you called it wrong" from "it ran and found problems". I want `kwxtool --version` to print the version. I want the help to state one exit-status contract for every command: 0 for success, 1 for failure or faults found, 2 for wrong usage. Usage errors should be reported the same way everywhere.

Today main in the dispatcher returns a bare 2 both when no command is given and when the command is unknown. It returns 0 for --help, and usage() lists commands with a 10-wide name column followed by a single hint line. Nothing answers --version. The commands decide their own statuses. compile's help calls 2 "nothing compiled", so a missing dictionary counts as 2 there, while the utilities send parse failures through their own fail helper. The literal 2 in the dispatcher carries no name tying it to any contract.

I'll define kExitOk, kExitFailure and kExitUsage next to registerCommand in the command header, so every command shares one vocabulary. I'll add usageError(command, why), which prints "kwxtool COMMAND: WHY" on stderr and returns kExitUsage. The utilities' parse and argument-count errors then become usage errors rather than failures. A shared helper is better than having each command call fprintf and return 2 itself, because the message format and the code can't drift apart. --version prints "kwxtool " plus KWX_VERSION from a version header. kwx, banner and the VER line use the same header, so the version text is defined in one place. usage() spells out the 0/1/2 meaning and says that errors go to standard error. I'm also widening the name column to 12, probably so longer command names still line up.

Some edge cases need care. With no arguments, usage goes to stderr and the exit is kExitUsage. With --help it goes to stdout and the exit is kExitOk. --version is only recognised as the first argument and only at top level; `kwxtool CMD --version` still goes to the command. The other commands still need a check to confirm they return kExitFailure, not 2, for runtime failures. compile's help is being reworded to match. Tests should pin the three status codes for no arguments, an unknown command and --help, check the exact --version output, and check that a bad option to a utility gives "kwxtool CMD: ..." on stderr with status 2.